Loading a whole text file from the text library pops its own "file not found" message through the global message channel. The caller never learns the reason: it only gets success or failure. The natal interpretation builder therefore cannot decide what the user sees when the text stops short, and its own missing-file notice duplicates the library's wording. The loader should hand back whether it loaded and any messages, and show nothing itself. Callers then choose what to display, and tests can check messages per call. Text that is already in the buffer must stay untouched.

Right now `TextLibrary::appendWholeFile(name, text)` returns a plain bool. When the file is missing, it reports "Не найден файл 'midl2.txt'" (or whichever name) through the message sink as a side effect. The tests see that only through the recorded `messages_` list, so they have to clear it between calls. `loadKeyedFile` already behaves differently: it returns an empty optional and reports nothing. The caller decides what to say for keyed files but not for whole ones.

That inconsistency hurts most in the natal interpretation `Writer`. For keyed files it builds its own "Не найден файл '…'. Текст интерпретации не построен." and reports it. For whole files it relies on the library having already reported. So the result it returns carries text and a completeness flag but never the reason. The rest of the project is moving the same way: `Picture::assign`, `readEmbedded` and `PictureImport::loadInto` are starting to return a status with messages, and `ChartComputation::compute` returns a refusal that carries its message. The text library should follow so that no loader talks to the user on its own.

I could keep the bool and add an out-parameter for the message. That would make call sites clumsier and would differ from the picture loaders. Instead, `appendWholeFile` will return the same kind of load result the pictures use, with `loaded()` and a `messages` vector. A missing file gives a single message naming the file, and a successful load gives no messages. To keep the wording in one place, I'll expose a `TextLibrary::missingMessage(name)` helper. The writer can then build its longer keyed-file notice from it rather than spelling out the prefix again.

The edge cases matter. An empty file is a successful load: it appends nothing and yields no message. A missing library folder makes every whole file missing, and each call must carry its own message. A user's file overriding the delivered one still loads normally. Removing the user's file falls back to the delivered copy without any message. On failure, the text already in the buffer must stay exactly as it was.

In the `Writer`, I'll keep a `failure_` string. `loadKeyedFiles` fills it from `missingMessage`, and `append` takes the front message when loading fails. The early returns become a `nothing()` result and the late ones use `partial()`; both carry that message in the result. The message sink include can then go from the interpretation code. Other callers of `appendWholeFile` that relied on the library reporting will probably need to show the returned message themselves, and I need to check each one.

The tests should pin down the exact message vector returned by each failing call and the untouched buffer. For successful calls they should check `loaded()`, including for an empty file. The recorded `messages_` must stay empty throughout, to prove the library no longer reports by itself. The keyed-file check stays as it is, noting that the caller decides what to show. The natal tests should compare `result.message` against the expected text and confirm nothing reached the sink.